The main-window tests have grown loose. Several tests check overlapping behaviour in separate cases. One still skips itself when "the reply decoder is not built yet", although the position read should now always be described. The scripted-reply port lives in the shared fixture header with timing and plug-pull options that these tests do not need. I want this file's tests tightened: fewer, denser cases covering the same behaviour, the position-read description always checked, and the reply port kept close to the tests that script replies.

Today the file includes link/decoder.h. That include is only there for the guard in the position-read test: if DescribeReply returns an empty string for a sample frame, the test calls GTEST_SKIP. The decoder is part of the project now, so the skip can only hide a regression. I drop the guard so ParRx is always checked against "Present position:            -1000". The file then needs link/transaction.h instead, probably for what the reply path uses. I'll confirm that include is really needed and that nothing else in the file depends on decoder.h.

The scripted port, ReplyPort, is declared in the fixture header as a Q_OBJECT class. Each scripted reply carries a delay in milliseconds, and the class also has pullPlugAfter and a generation counter, with the out-of-line definitions somewhere else. The tests here only ever push zero-delay replies. I move a smaller class into an anonymous namespace in this file. It has a deque of plain strings, write records each frame and, if a reply is queued, posts it with QTimer::singleShot(0, this, ...) and emits readyRead. That posted reply is dropped if the port was closed in the meantime, and close clears pending input. The header then loses ReplyPort and its deque include. The definitions of close, open, write, readAll and pullPlugAfter must go too. I also have to check whether any other test uses the delay or plug-pull features. If one does, it has to be rewritten or kept on its own helper. Otherwise removing them breaks the build.

The rest is consolidation. ListsHoldTheirItemsInOrder becomes one helper that returns the count followed by chosen items, with -1 meaning the last item. Each list then needs a single comparison, and the items checked stay the same, except that Combo_QuotaAbs is now compared with Combo_QuotaRel only at those places rather than in full. The typed-but-not-picked address check moves to the front of the switchall test, which becomes AddressIsTakenWhenPickedAndSwitchallGetsNoReplyNorEditor. Typing "2" then clicking Reset still sends " FC 20 01 E2" and leaves Module1::Indirizzo at 0. The refusal of targets outside 32 bits joins the positioning test. The StartPosRel entry leaves the direct-button table, since the positioning test already expects " FC A0 31 00 00 00 00 32" at address 0.

Some checks go away with this and I should not pretend otherwise. StartsAtAddressZeroWithNeutralListsAndEnglishStatus covered the initial "0" address, the "-" lists, the status bar text, the window title and that nothing is sent at start. The merged address test no longer picks "2" and checks Indirizzo == 2. It also no longer checks that the address text survives switchLanguage(2). Another test file is gaining a "design" column for texts before any language is applied. Whether the start state, title and status bar are covered elsewhere still needs a look. If not, I'll fold them in somewhere rather than lose them.

On edge cases for the new port: a reply posted with a zero timeout arrives on the next event-loop turn, so the window's wait has to spin the loop. Otherwise the reply never lands, which the existing click helper presumably already handles. The lambda copies the reply before pop_front, so it doesn't dangle. Since the class drops Q_OBJECT, emitting the base class's readyRead still works, but I should check that SerialPort is a QObject, or QTimer::singleShot with this as context won't compile.

The tests should pin down a few things. The long reply is cut to " FC 20 12 FF FF FC 18 00" and described. A lone acknowledgement shows " 06 - no rx - timeout" with an empty ParRx. Typed addresses aren't used until picked. Out-of-range targets send nothing. Every direct button still produces its exact frame and leaves the port closed.